The list's view is tied for good to the model it is built with. Once the list takes its model back from the view, or anyone gives the view a different model or none at all, the view keeps working against the old model. Painting, clicks, keys, scrolling, selection and accessibility updates can then reach rows that no longer belong to it, which can crash the program. The view should only show its own kind of model. With any other model, or none, it should show an empty list and do nothing harmful, and it should work again once a proper model is set.

Today ListboxView keeps a `ListboxModel&` bound in its constructor, and then hands the same object to the base class with `setModel(&model)`. Every geometry, selection, keyboard and drawing method reads rows through that reference: `m_model.rowCount()`, `m_model.PlaceOf(row)`, `m_model.Rows()` and so on. A reference cannot be reseated. So when the base class's model changes, whether to nullptr when the list takes its model back or to something foreign, the view's idea of its model and Qt's idea drift apart, and the overrides go on using the old object.

I'll hold a `ListboxModel*` that defaults to nullptr and override the virtual `setModel`. It does a `dynamic_cast` to `ListboxModel*` and passes that same pointer on to `QListView::setModel`, so a foreign model is treated exactly like none and the base class and my code always agree. I also clear the cached `m_rowHeight`, because the cached height came from the old model's first row and its delegate. I prefer this to static_cast-ing whatever arrives, which would misread a foreign model. I also prefer it to ignoring `setModel`, which would leave Qt's selection model and indexes pointing at a model my overrides don't use. The constructor keeps calling `setModel(&model)`, which now goes through the override.

Every entry point Qt or the user can reach has to cope with nullptr. That covers `visualRect`, `indexAt`, `scrollTo`, `indexAbove`/`indexBelow`, `isExpanded`, `expand`, `setSelection`, `visualRegionForSelection`, `moveCursor`, `TriangleAt` and `paintEvent`. Each returns an empty value or does nothing. `updateGeometries` treats the row count as 0, so the scrollbar settles to an empty range. `rowsAboutToBeRemoved`, `currentChanged` and `selectionChanged` add the check to their existing conditions, so the base-class calls still happen. `collapse` can rely on `isExpanded` returning false.

The private helpers `Depth`, `Enabled`, `LevelOf` and `DrawBranches` keep dereferencing without a check, since they are only reached from guarded paths. The mouse press and release handlers probably get their folder row from `TriangleAt` and leave early on -1 before touching `Rows()`. I still need to confirm that in the unchanged part of those handlers.

`RowHeight` is the subtle one. With no model, the first index is invalid, and `itemDelegateForIndex` may not give a usable delegate. I fall back to `fontMetrics().height()`. Because `first` is invalid, the existing early return hands that back without caching it, so a later model still gets measured properly. For the same reason, painting calls the delegate only if one is returned.

The header needs the member turned into a nullable pointer, with a comment saying it is null once the list has taken its model back, and a declared `setModel` override with a note that only a ListboxModel is shown. Wherever the list takes its model back is probably where it calls `setModel(nullptr)`, and that code needs a look to make sure the order is right. The benchmark's comment about the custom model's view holding memory may also need rewording to match.

Tests should build a list, show the view, and set the view's model to nullptr. Painting, a click on the triangle area, arrow keys and `scrollTo` must then do nothing harmful, and `indexAt` must return an invalid index. Setting a plain Qt model should leave the view empty in the same way. Setting a ListboxModel again must bring the rows back with a freshly measured row height. With accessibility active, focus and selection changes without a model should not touch a model.